When a device is plugged in during capture, its hardware id comes back from the interception driver in a reply buffer of fixed size, and the driver cuts the id at that size. Today I cannot count on ids that exactly fill the buffer, or run past it, being handled: the reader may look beyond the buffer's end for a terminator, or may take such an id for the scanner's when it only starts like it. I want these ids read up to the buffer's end and no further. They must never be treated as the scanner, so their keys reach the system.

The capture thread learns each device's hardware id by asking the driver, which writes the id as wide characters into a reply of HardwareIdReplyBytes bytes. That gives room for HardwareIdReplyBytes / 2 units. An id shorter than that arrives terminated. An id of exactly that many units fills the reply with no terminator. A longer one is cut, also with no terminator. The risky part is any code that treats the reply as a terminated string. It could read past the reply for such ids, or produce an id that matches the scanner's on a loose comparison. The helpers around scanner whereabouts probably need a look to be sure each length is bounded by the reply size.

The fix is to bound the length by the reply size instead of trusting a terminator, and to compare against the scanner's id only when the whole id equals it. Matching on a shared prefix would be wrong. Every id in the test begins with the scanner's full id and is then padded, so a prefix match would claim these devices. That includes the one that is cut.

The test should cover three lengths: one unit under the reply, exactly the reply, and twice the reply. For each, it restarts the thread with the scanner at device 2 and plugs the long id in at a free number (3, 4, 5). It then checks that LiveHardwareId returns min(length, units) units, and that a typed q passes straight to the system as its down and up strokes. The test needs the scanner-whereabouts header for the reply size and the live-id lookup.

While I'm in this file, the pause test sends the record separator and c in one typed command while the pause is set to MaxPauseMilliseconds. I'll split that into two commands, waiting until 12 keys are handed over before typing c, and then expect 14. This makes each step of the test explicit: a key that follows well within the pause still continues the scan.